A data log recorded from the demonstration looks the same as one recorded from a real accessory, so it can be passed off as a real measurement. The demonstration's logs should carry a mark on their mode line that says where the data came from. Reading power logs back, for example with `tarno-cli measure`, must keep working on these marked logs.

The header of a demonstration log will become "Power,Demonstration data" or "Spectrum,Demonstration data", with the rest of the header unchanged. In PowerLogReader::next, a mode line is recognised only when the line equals exactly "Power" or "Spectrum". A marked header would fail that test and fall through to the rest of the parsing, so the reader would never enter the power block and would reject a demonstration power log. I take the text before the first comma as the mode word. I accept it when the line is that word alone, or that word followed by DataLogFile::kDemonstrationMark, and nothing else.

I am not loosening the check to "starts with Power," because that would treat any line beginning with a mode word as a mode switch. Using the shared constant keeps the writer and the reader in step. When the line has no comma, find returns npos and substr returns the whole line, so the bare word still matches. A test should write a demonstration power log end to end and confirm that the reader returns a row with its samples and a positive secondsPerDivision.